UI tests in different feature areas reach into each other's folders with relative includes to borrow a history-specific test window and the UI test kit. This makes the test helpers feel owned by one feature. They should live in the shared test support area and be usable by any view test, and the video editor watermark test should use them from there.

Today this watermark test includes "../historyui/history_test_window.h" and "../uikit/ui_test_kit.h" and builds a HistoryTestWindow of 960 by 900 in init(). The test has nothing to do with history. It only needs a shown window with a page to parent VideoEditorWatermarkState. The history folder pages tests do the same thing, and one of them keeps its own screenshot helper that grabs the window and saves it under KLIPVANE_SCREENSHOT_DIR. I want one shared harness under support/, created through a factory such as ViewHarness::shown(QSize). It should expose page, window and shot(), with the UI test kit moved next to it.

For this file the work is mechanical. I swap the two includes for support/ui_test_kit.h and support/view_harness.h, replace the construction, and change the member type to std::unique_ptr<ViewHarness>. The sibling history tests change at the same time, and their fixture header moves to support/history_world.h. The build probably still needs a look so these support headers are compiled into every test target. The existing tests already cover the behaviour: they should still pass with only the window's source changed.